Each modal window places its own controls and then resizes itself, repeating the same frame-sizing code in every window. The control ids also live on the window classes. The frame fitting should be done once for all modal windows, and the sizes and ids should sit where the forms can reach them, so the windows stay consistent.

Today BackupsWindow's Layout(int dpi) returns nothing. It sets the font, places the list and the button row, and then computes FrameSize and calls SetWindowPos itself. SearchWindow does the same. The list's size, the column widths and the control ids (kList1Id, kCommand1Id = IDOK, kCommand2Id = IDCANCEL) are hard-coded in the window. I want Layout to return the client SIZE it needs and leave the fitting to a base-class step that the constructor calls in place of Layout. That is probably also where a DPI change goes, so the resize logic ends up in one place. The ids move to a backups_ids namespace. The list dimensions and the date column width move onto BackupsForm.

Every override has to change together, including SearchWindow and AboutWindow, or the override signature no longer matches. The handlers that used the old ids, such as HandleMessage, still need checking. A test should confirm that the fitted client area equals the returned size at 96 dpi and at a higher dpi, and that IDOK and IDCANCEL keep driving Enter and Escape.